Allocation failure paths across the library are hard to exercise: each module calls malloc, calloc or nothrow new directly, and the rapify side has its own memory wrapper. We want every allocation to go through one common point so out-of-memory handling can be tested everywhere.

In DeP3d::AssignBytes the buffer comes from a direct std::calloc of the requested byte count, and a null result returns 2. The size check against input->Length() comes first, so only sizes that fit the stream reach the allocator. Because the call goes straight to the C runtime, there is no practical way to make it fail in a test, so the return-2 path is probably never exercised. The same holds for other spots, such as the nothrow new for P3dLod and the malloc of polygon texts. The rapmemory wrapper only covers the rapify code.

I'll route this calloc through the shared AllocateZeroed in the frame allocation header, with the same count and element size. The null check and return codes stay as they are. I'm using one common header rather than a separate wrapper per module so a test can fail any chosen allocation across modules. A test should force that allocation to fail and check that AssignBytes returns 2. A second test with the allocator working should check that the bytes are read in as before.